When a document is loaded, the global estimator keeps its own copy of the values the file stores after the series' Y. Those values are usually identical to the series' Y, so the data is held twice in memory. In that case, after loading, the estimator should use the series' own Y rather than a duplicate.

In Serialize, loading reads the series points and then global.Serialize(ar), which fills the estimator's values from the file, followed by CheckParameters. When a series is taken through TakeSeries, m_globalSet already shares the points' Y through ShareValues. After a load, though, the estimator ends up with a separate array. That probably doubles memory for large series and loses the sharing the rest of the code expects. I can't assume the stored values always match, because a file could legitimately hold different numbers. So I share only when points.SharedYs() is non-null, the sizes are equal, and memcmp over the doubles reports identical bits. Comparing bits rather than doubles keeps NaN and signed zeros from being mistaken.

I read through std::as_const(global).Values() so that the non-const accessor, which probably detaches or copies, is never triggered. Then I call ShareValues(points.SharedYs()). A test should load a file whose estimator values equal Y and confirm the storage is shared. It should also load a file with differing values, or a different count, and confirm they stay separate and unchanged.